When a serial device disappears, for example because it is unplugged, waiting for data on the port fails immediately instead of waiting out the requested time. Callers that poll until a deadline then spin in a tight loop and burn CPU. A failed wait should keep roughly the pace the caller asked for, and the port should not be left stuck in an error state.

Right now QtSerialPort::WaitForData returns true if bytes are already buffered, and otherwise returns whatever m_port.waitForReadyRead(ms) returns. On an ordinary timeout that call blocks for ms. When the device is gone, it most likely returns false at once with an error such as ResourceError. The caller loops until its own deadline, so it ends up spinning and never really waits. The error also stays set on the QSerialPort, which can confuse later calls.

When the wait fails, I read m_port.error() and then call clearError(). If the error is neither NoError nor TimeoutError, I sleep for ms with QThread::msleep, which needs the QThread include. A timeout has already spent its time, so it gets no extra sleep. That keeps normal attempts from running long, which is what the tighter SerialLink timing bound should check: two timed-out attempts take more than 2000 ms and less than 2500 ms. I keep the sleep inside the port so callers don't each have to guard against fast failures. The return value stays false either way.